The native host's flow can run far longer than it should. Each receive has its own time-out, but that time-out only catches a peer that goes fully silent. An application that sends its acknowledgement a byte at a time, each byte well inside the receive time-out, keeps the host busy almost without end. A browser frame that announces more bytes than it sends, on a pipe the browser keeps open, also leaves the host waiting. The whole run should have one overall limit. When it passes, the browser gets the usual invalid answer, or nothing if its own frame never arrived.

Today the test helper run_flow builds the host environment with the home directory, the keychain accessor and a fixed clock, then runs the flow against a pipe that stays open. Nothing in that environment bounds the run as a whole. The only limit the tests cover is the per-receive one: SilentApplicationEndsWithTheReceiveTimeOut expects the invalid answer in under 6 seconds when the application says nothing. ScriptedApplication always writes the frame header and the body with two quick write_all calls, so no test yet feeds the host a slow trickle.

The gap is that a per-receive time-out resets whenever a byte arrives. A peer that sends one byte every few hundred milliseconds always makes progress inside its window, and the host keeps reading. The same holds on the browser side. If the length prefix promises ten bytes and only three arrive while the browser's end stays open, the read never sees end-of-file. It waits on the receive time-out, or on nothing at all if that read is unbounded. The fix I want is a deadline for the whole run, measured from its start. Both the browser read and the application exchange must respect it. The host side of that still needs doing in the bridge code, and I'll check that both read paths check the remaining time rather than only their own time-out.

Shortening the per-receive time-out is the obvious alternative the code suggests, and it does not help. A trickle just keeps each gap below whatever value I pick, and a shorter value would cut off a slow but honest application. A run-wide deadline is the only bound that holds no matter how the bytes are spaced. I'll carry it in the environment as run_deadline. The real default will come from bridge::kHostRunDeadline, and run_flow will take an optional parameter defaulting to it. Existing callers then keep production behaviour, while the new tests pass a short deadline so they finish quickly.

To produce a trickle, ScriptedApplication gets an optional byte gap that defaults to zero. With no gap it concatenates header and body into one buffer and writes it once, which is no different to the host than two back-to-back writes. With a gap it sleeps before each byte and writes that one byte. That thread can outlive the host's interest, so the destructor has to stop it promptly. An atomic stopping_ flag is set before the listener is shut down, and the loop returns when the flag is set or a write fails. Otherwise the join would wait out the whole trickle.

The edge cases split by direction. If the deadline passes while the application is trickling, the host has already read the browser's frame. It should still answer the browser with the invalid answer, so the run reports a reply. If the deadline passes before the browser's own frame is complete, there is nothing to answer. The output should be empty and no reply recorded.

The tests should pin both. The first sends a sealed positive acknowledgement at 400 ms per byte under a 1500 ms deadline. It expects a reply equal to kInvalid within 3 seconds, well before the trickle could finish. The second writes a header announcing 10 bytes followed by "abc" under a 1000 ms deadline. It expects no reply, empty output, and a finish within 3 seconds.